The shell's command table has no test covering the `download_modpack` command end to end. We need coverage showing that, given an instance id and an install root, the command installs the pack from the manifest, replies with the instance directory, and emits progress events. An unknown pack should fail with the user-facing "Сборка не найдена в manifest." message. Without this, regressions in modpack installation go unnoticed.

The command table tests already exercise commands such as launch_game and open_folder through the `call` helper. The fixture also exposes `endpoints_` and a recorded `events_` sink. Nothing checks `download_modpack`, though, and that is the command that touches the network and the filesystem. For that I need a fake backend that serves a manifest and pack files. The fake server header alone probably doesn't model a pack catalogue, so I'll bring in a fake world helper with a `with_packs()` factory and point `endpoints_` at its endpoints. Whether that helper already has a "fabric-pack" entry with a pack.json still needs checking.

The test installs into a `TempDir` root and passes `javaPath` as null, since that argument may be absent. It asserts that the reply text is the compact JSON string of root/"fabric-pack" and that pack.json exists on disk. It also asserts that the first emitted event's payload reports downloaded_bytes 0 against total_bytes 1, which pins the progress contract the UI relies on. It then reuses the same args with "no-such-pack" to check the failure path and its exact localized message, rather than only checking that ok is false. That way a change to the wording surfaces in the test.